The program describes "the jacket" in several overlapping ways. A plain document holds only the title and the lines. The file-safety test keeps its own private struct that adds the cover. The undo state carries its own copy of the same fields. The save and recovery paths each gather the title, lines and cover from the window field by field. These copies drift apart, and every new setting has to be threaded through each of them. What is wanted is one shared description of a jacket that saving, reading, recovery and the tests all use, with no change in behaviour.

In this soak-faults test, the helpers `sampleDocument`, `loadDocument` and `shownDocument` all trade in `JacketDocument`, which holds a title and a list of items. `shownDocument` builds one from `EditTi` and `ListBox1`. The three fault cases take a snapshot called `edited` before saving, and `failingWriteKeepsTheDocument` passes it to `JacketFormat::toBytes` to make sure the text is longer than 4096 bytes. Elsewhere, `TForm1::WriteDocument` builds the same pair itself and hands the cover to `JacketFiles::save` separately. The file-safety test defines a local `Jacket` with a cover, and the recovery benchmark passes the cover as a separate field of `RecoveryCopy`.

The project is settling on a single `Jacket` type. It carries the title, the items and the cover, and it can be filled from the window by `TForm1::ShownJacket`. `JacketFormat::fromBytes` now yields it, and `JacketFiles::save` takes it whole. `JacketDocument` goes away, so this test has to name `Jacket` wherever it named the document type. I could keep a `JacketDocument` alias for the tests instead. That would hide the rename rather than finish it, so I prefer to rename every use.

The edge case is brace initialisation. `sampleDocument` and `shownDocument` still build the value from just a title and items. I need to confirm that `Jacket` remains an aggregate whose cover, size texts, numbering, marks and other fields default sensibly when left out. This test only cares about the text and the lines, not the cover. Where the fault cases compare the reopened document with `edited`, I should check how that comparison is written. If it relies on an `operator==` over the whole struct, the defaulted cover and settings must match what the window reports after a reopen. Otherwise a test that passes today could start failing for reasons that have nothing to do with the faults. `toBytes` must accept the wider type and serialise only what it did before, so the size check above 4096 stays meaningful.

The fault scenarios themselves do not change. A save to a read-only folder, to a full disk, or one whose write fails past the first 4 KiB must still show the single "cannot create" error and leave the file on disk untouched. The window must also keep the edited jacket. The test should go on pinning exactly that, now expressed through the shared type.